The player's statistics record matches played, won and lost, hands, sweeps and streaks, but not how many points each side scored. Nothing gives a win rate either, so a player cannot see at a glance how they fare at each variant and level. The game should also total the points scored by the player's side and by the opponents at the end of every hand, and report the share of matches won as a rounded whole percent. A match given up counts as played but not won. Statistics files written by earlier versions must still load, with no points.

Today `CountHand` takes only the options and our side's sweeps. It adds one hand and the sweeps to the row, each through `AddUpTo` so that it stops at the loader's limit. The match keeper calls it from `QuietMoment` once a hand has ended. It decides that from the game state, which is currently called `PlayState::EndOfMatch`. That state is being renamed to `HandOver` elsewhere, because it marks the end of a hand and not of the match, so this test has to set the new name. `StatisticsRow` has seven counters and no points.

I add `pointsFor` and `pointsAgainst` to the row, at the end so that shorter brace initialisers still fill the fields they did before. `CountHand` gets both figures and caps them the same way as the other counters. The keeper passes `game.score.We.Total` and `game.score.They.Total`. I still need to confirm that those are the points of the hand that just ended and not a running match total. Otherwise every hand would count earlier hands again.

For reading, the new keys must be optional. The row visitor could use `Int`, but that would refuse every file already on a player's disk. `IntIfPresent` with the same 0 to `kMost` bounds leaves old rows at zero. It still throws `RecordError` when the value is present but out of range, for example `points-for=-1`. The header stays "verlano-statistics 1". Because the fields are only added, not reinterpreted, no version bump or migration is needed.

The win percentage counts given-up matches in `played`, since `CountGivenUp` already counts them that way, so it is won over played. I round to the nearest with integer arithmetic, (200·won + played) / (2·played), computed in long long. With counts near 1'000'000'000 an int product would overflow. With no match played it returns -1, so a caller can tell "no record yet" from 0%.

The tests need to pin down several things. In the counting test, two hands with 5/3 and 1/6 give 6 and 9. The row becomes {4, 3, 1, 2, 2, 2, 1, 6, 9}, and it must round-trip through `WriteStatistics` and `ReadStatistics`. The win rate should be 75 for that row, 0 for a row with one given-up match, -1 for an empty row, and 67 for 2 of 3, which checks rounding. 999'999'999 of 1'000'000'000 should give 100, which checks both the rounding and the absence of overflow. A new test reads a literal old-format file and expects zeros for the points. The same test checks that a negative `points-for` is refused.

The other tests need the new signature. The limit test starts one row with points at the limit and one below it, then adds `kLimit` and 1 per hand. That way the capping is exercised and the result must still read back. The concurrency test passes small points. The keeper test switches to `HandOver`, sets totals of 4 and 7, and expects them in the saved row next to the sweeps.